The window now has a filter field above the device list, but the listing benchmark only measures how fast a search fills the list. Nothing measures how the filter feels when the list is full. With 255 devices listed, typing a word into the filter narrows the rows key by key, and deleting it brings them back. Each of those keystrokes has to re-filter the model and repaint the list. The benchmark should report, for each mode it runs in (offscreen, and Xvfb with an accessibility listener), the median and worst time from a key typed into the filter to the list painted again. That way a slow filter shows up as a number instead of as lag users complain about.

Today the benchmark's Run clicks Search against the device simulator. For each of the row counts in ROWS it records the milliseconds until the model holds that row complete and until the list's next paint, prints a table of medians, flushes the results, and stops. When Run finishes, the dialog still holds ROWS.back() rows, so it is the natural place to time the filter without starting another search. The dialog exposes FilterField() for the filter's line edit and DeviceList() for the table, so the benchmark can drive both directly.

I'll add a step at the end of Run that reuses the same dialog and run count. First it checks that Presenter().Total() equals ROWS.back(). If the search left a different number of rows, the timing would describe some other list, so I throw with both counts rather than print a misleading figure. For each run, it types a short word that narrows the list, "cam25", one character at a time through QTest::keyClicks. Then it presses Backspace once per character. Each keystroke is timed from just before the press to just after an explicit viewport->repaint(). That makes "painted again" a synchronous event I can measure, rather than waiting for an update that may be coalesced. Timing both typing and deleting matters: narrowing shrinks the row set, while deleting grows it back toward all rows, which may well cost more.

Edge cases. After the last Backspace the filter is empty, and the model's rowCount() must again equal ROWS.back(). If it doesn't, the filter has lost rows, and I throw rather than report timings for a broken list. The word has to actually match some simulated devices so that narrowing does real work. I'm assuming the simulator's names contain it, which I should confirm against the simulator's naming. keyMs collects every keystroke across all runs, so the count printed is the number of keys actually timed.

The output is a separate small table: mode (Mode() already appends "+a11y" when accessibility is active), rows, keys, median and worst in milliseconds. The worst key is reported alongside the median because a single stalled keystroke is what a user feels. The header comment gains a sentence describing this second measurement. QLineEdit needs an include. No assertions on speed belong here, since this is a benchmark. The UI tests cover the filter's behaviour.